When no folder for the run log can be found, runs are not logged, but a failed run's details still end with "Run log:" and a path that was never written. That sends the reader looking for a file that does not exist. In that case the details should say plainly that this run has no log. The unattended run's last line should use the same wording.

Today `describeRun` always ends with "\nRun log: " followed by `printable(logPath)`. In `frmMain::CopyOperation`, the caller builds that path with `joinPath(gLogPath, logFileName(hooks.startTime))` even when `gLogPath` is empty. The result is a path that names no real file. I will let an empty `logPath` mean "this run has no log". In that case `describeRun` ends with "\nThis run has no log." in place of the path. `CopyOperation` passes an empty string when `gLogPath` is empty. I could add a separate flag parameter, but an empty path is never a real log path, so it works as the signal by itself. I will note the meaning in the header comment. The failure lines and the stop sentence come out as before. The ending is simply switched.

The unattended summary for the same case currently ends with "no run log was written". I want it to read "this run has no log" so both places say the same thing. The code that prints that line still needs a look. In this test file I will add a `describeRun` case with one failure, not stopped and an empty path. It expects that failure's line, a blank line, then "This run has no log." I will also update the expected output of the no-HOME unattended test. Elsewhere, a test should pin the full output for a log file that cannot be written. There the folder exists, so the last line still names the path.